The integer-exponent fast path of `Power` exists only inside `Power` itself. Code that already knows the exponent is a whole number, such as the evaluator that runs compiled formulas, cannot reach that path directly. It would have to go back through the general `double` check. I want a callable integer power that gives exactly the same results and errors as `Power`, so every caller agrees bit for bit.

Today `Power` checks whether `y` is integral and satisfies `fabs(y) <= 2147483647.0`. If so, it converts `y` to `int64_t` and runs `SquareAndMultiply` on the magnitude. A non-negative exponent returns `Finite(p)`. For a negative one, a zero base throws through `ThrowDivByZero`, a non-normal `p` falls back to `std::pow`, and otherwise the result is `Finite(1.0 / p)`. I am lifting that block unchanged into `PowerInt(double, int64_t)` and having `Power` delegate to it. Copying the logic elsewhere would let the two drift apart.

The only change in behaviour is that the fallback now calls `std::pow(x, static_cast<double>(n))` rather than `std::pow(x, y)`. Those are identical because `y` already equals `n`. The header needs to state the precondition `|n| <= 2147483647`, because the `uint32_t` cast would silently wrap outside it. The new `program` built in `CompileText` and copied by `State`'s copy constructor is probably what will call `PowerInt` for constant exponents, so that call site still needs a look.

A test should pin `PowerInt(x, n)` to `Power(x, n)` for positive and negative `n`, for `n` of zero, for a zero base with negative `n` (which throws), and for cases that overflow or underflow into denormals.